When a PostGIS selection run ends early because a geometry is invalid, the run should stop its statements in the server, and the next run should start afresh. This works for large batches that get split across helpers. It is not yet covered, and may not hold, when the other layer is small enough that the batch is never split and no helper runs. After the bad geometry is fixed, the next selection must again give the same count the database computes, with no leftover server work and no error message.

The existing test "ARunEndedEarlyStopsItsStatementsAndTheNextRunStartsAfresh" uses the full squares layer. Its rows are enough for the work to be split, so it only exercises the split path. A layer filtered with a definition query of fid <= 40 gives a batch too small to split, with no helper. That path needs the same guarantees. An invalid cell must produce exactly one message containing "FID 10: Self-intersection". Afterwards, working() must report "0", meaning no statement of the ended run still runs in the server. A repeated selection after the geometry is repaired must produce no messages and the right count. If the unsplit path leaves its statement running or reuses state from the aborted run, this is where it shows. Whether the production code handles it still needs a look; the test will tell.

I build a second HostedMap. It reuses the cells layer and has a PostgisLayer "few squares" over a table loaded with RequireDefinitionQuery("fid <= 40"). I make cell 10 a self-intersecting bow-tie translated to x = 1. Then I repair it to an envelope around (1, 0), select again, and compare SelectedCount against a SQL EXISTS count restricted to s.fid <= 40. That way the expected value comes from the server, not a constant.

Because both maps share the cells layer, a selection left over from an earlier Select could inflate the count. So I call map->ClearSelection() before each re-selection, both in the new block and in the existing loop, where each iteration's count should reflect only that run. Clearing there keeps each expectation independent of the previous iteration.